The soak run never learns how its fresh child process ended. The destructor closes the pipes and waits, then discards the exit status. A crash or a sanitizer leak report in that child goes unnoticed. The run should fail and say why when the child does not exit cleanly.

Today FreshStart's destructor closes to_child_ and from_child_ and calls waitpid on pid_, but it never looks at the status. Under the sanitizers a leak only appears as a non-zero exit at teardown, so the soak driver returns whatever Steps() gave it, even when the fresh process failed. I want a Finish(error) that does the close-and-wait explicitly and reports the outcome. The destructor then calls it and ignores the message, so nothing is duplicated. Finish resets the descriptors to -1 and pid_ to -1, which makes a second call, such as the one from the destructor, a no-op that returns true.

Only a child that exited with status 0 counts as success. Otherwise the error names the signal when WIFSIGNALED is true and the exit status in every other case. If waitpid itself fails, the message is built from a status of 0, so it probably reads as status 0. That is odd but still a failure. The caller calls Finish after StopHost. On failure it prints the error and turns a zero status into 1, so a failed child also keeps the folder from being removed. A test should check that a child which exits non-zero, or is killed by a signal, makes Finish return false with a matching message, and that calling Finish twice is harmless.